Changed-only uploads are meant to skip the PLU records a scale has already acknowledged. The stored acknowledgements must not outlive the device they describe. Today, if a device is deleted and a new one is added under the same number, or a device's type is edited, the old acknowledgements would still count. The scale would then never receive records it lacks or reads differently. Adding a device, or changing a device's type, should make the next upload send that device's whole PLU file again.

Devices::AddDevice reuses a device number inside a transaction and then inserts the empty layout row. Devices::UpdateDevice runs one update on SETUP and returns whether a row was affected. Neither one touches the per-device digest rows that the changed-only upload now relies on. DeviceRecordDigests::load already treats rows written for another address or type as stale. That check only helps if the Device passed in actually differs. A freshly added device whose number and settings match a deleted one, or any path that never calls load with the new type, could still trust the leftovers. So I want these two edits to drop the device's digests explicitly.

In AddDevice I call dropDevice(*number) inside the existing transaction, before step 24. dropDevice runs in the caller's transaction, so a rollback keeps the rows. For UpdateDevice I need the stored type first. I wrap the work in a SqlTransaction, select Type for NUM, and return false when there is no row. This keeps the old "no row affected" result for a missing device. I then update, and drop the digests only when the old type is null or differs. Dropping on every save would throw away the benefit over a name or head-width edit. One consequence is that it now returns true even if the update matched the row but changed nothing, which is fine. I call finish() on the select query before the update so it doesn't hold the result set.

Tests should pin down four things. Changing the type clears that device's digests. A same-type rename keeps them. Updating a missing device returns false. Adding under a reused number leaves no digests for it.